An emulated camera always gets whatever driver registry key the system hands it, so a tool like zyn-ctl cannot reuse the same key from one run to the next. Settings saved to a registry file then fail to come back. A caller needs to be able to choose the device's driver key.

Today CameraSystem builds the physical device and its driver key on its own, probably from a generated instance number under the Cameras class. The constructor takes the model, the driver entry, a pacing policy and a fourth argument that the tests pass as nullptr. None of these lets a caller choose the key. zyn-ctl's --registry option has to restore brightness and the region from a file on a later run. That only works if the device comes up under the same key each time, so the key has to be something the caller can fix rather than something picked at random per run.

I'll add an optional trailing key argument to CameraSystem and leave existing callers alone. When it is present, the device's driver key uses it exactly. The test builds a Tern with a full "\Registry\Machine\...\Class\Cameras\0007" path. It then checks that sim::registry::DriverKeyPath on physicalDevice() returns that exact string, which makes sure the path is not normalized or renumbered. That is also why the test needs the registry header. The default path, when no key is given, still needs a look so it behaves as before.